In path resolution, the handling of DOS drive-letter prefixes such as "C:\PCB\USERS" is written as in-place edits to the string, which is harder to follow than it needs to be. It should read plainly, with rooted-path behaviour for every input staying exactly the same.

In ResolvePath, after backslashes become forward slashes, a name whose second character is ':' and whose first is a letter has its drive taken off. Right now that happens in two mutating steps: erase the first two characters, then insert "/" at the front if the string is empty or does not already start with '/'. The outcome is right, but a reader has to replay both edits to see it. I would rather build the remainder after the drive letter as its own string and assign text in one expression: the remainder with "/" in front when it is empty or not already rooted, otherwise the remainder unchanged.

This is a clarity change only, so I expect identical results. A test should pin that down: "C:" gives "/", "C:foo" gives "/foo", "C:/foo" stays "/foo", "C:\PCB\USERS" gives "/PCB/USERS". A one-character name or one whose first character is not a letter must pass through untouched. Trailing-blank trimming runs afterwards, as before, so "C:foo " should still end up as "/foo".